The door-lock and police code reaches its devices through process-wide pointers such as DoorlockDevice and PoliceDevice. Tests have to set these by hand and reset them afterwards, and the windows and handlers cannot be given a driver of their own. The process object should hand each consumer what it works with. The door-lock message handler, the test window and the console should each get a door-lock context that carries its driver. The log should report its file name through an accessor instead of a public field. The door-lock message handler tests need to follow this.

Today the handler test fixture takes a THandlerContext from process->Context() and then points its Doorlock member at the recording driver. Elsewhere the same driver is reached through globals. The DoorlockTestForm tests assign DoorlockDevice directly, and the police tests set PoliceDevice before building the window and clear it in TearDown. That shared state is the problem. Every test must remember to restore it, and nothing stops one consumer from seeing another's device. The start-up wiring header already describes its role as the one place that sets the process-wide references, and that role is what I am changing. The process object becomes the owner that hands its objects to the server, handlers, windows and console.

Rather than keep one general THandlerContext for every kind, I am narrowing it to a door-lock context, TDoorlockContext, returned by DoorlockContext(). Only the door-lock paths need the door-lock settings and driver, and the console's TestCard route and the test form can take exactly that. The police side gets its device at construction, through a new window constructor argument, so no global is needed there. In the test fixture the context's Doorlock still points at the recording driver, so the handler's view of the driver is unchanged. Only the type and the factory name move.

The log's FileName turns into an accessor, FileName(). It is probably backed by state that changes with the day, so a plain field is no longer right. Every caller that removes the log file between cases or reads its lines has to switch to the call form. In this file that is LogMessages and the several QFile::remove calls, all but one inside the case loops. The console no longer derives the log folder from the log file name and asks m_process.Folder() instead. Other users of Context() or FileName across the project still need a look so nothing keeps the old names.

The handler tests themselves should keep pinning the same behaviour. That covers exact answer bytes and log lines for every outcome, a trimmed and case-sensitive type, unreadable requests closing without an answer, and refused rooms answered as failed cards. Their value now is showing that a context built by the process, with its driver replaced, is what the handler actually uses.